The launch-option helpers still use capitalised names such as RequestOf, VersionLine, UsageText, ChooseDisplay, IsUnseenPlatform and GiveUpUnseenWindow. They also refer to the main window by the old Dutch class name frmVergelijker. This clashes with the lower-camel, English naming the rest of the code is moving to. The names should follow that convention, and the main window should go by its new English name, without any change in behaviour.

This header declares the launch helpers. requestOf picks out "--version" and "--help", versionLine and usageText build the text that gets printed, isUnattendedStart and chooseDisplay decide how to reach a screen, and isUnseenPlatform decides whether Qt's own warnings are dropped. giveUpUnseenWindow logs the reason, sets the refusal flag and writes Error.Log when a window nobody can see would wait for ever. All of them use capitalised names and forward-declare frmVergelijker. The window class is becoming AppWindow. Its static splitCommandLine and its jobRefused member are lower-camel too, so this header has to follow: the forward declaration and the giveUpUnseenWindow parameter change to AppWindow, and every free function gets a lower-camel name. I am keeping the behaviour and the comments exactly as they are. Only names change.

The renames reach well beyond this header. The implementation file has to switch its include to app/AppWindow.h, call AppWindow::splitCommandLine and set w.jobRefused. main's local helpers (envText, envSet, prepareDisplay, silenceQtWhereUnseen, finish, nobodyCanAnswer) and its calls, such as exitStatus, noticeForRunEnd and showDesktopNotice, need the same treatment. The LaunchOptions test needs its calls renamed. Nothing new needs testing. The existing expectations, such as "Zandvast v.20.0.1", the display choices and the platform table with "minimal;xcb" true and "wayland;offscreen" false, should pass unchanged, and they confirm the rename left the logic alone. I still need to search for any leftover callers of the old names elsewhere in the project.